The flow test for pressing play while download-all runs no longer describes what the program does. Download-all keeps the main and row buttons off until its last game is in, so play cannot be pressed on a queued title, yet the test still presses Beta's play mid-download as if that could happen. The test should say and check what is actually guaranteed: the buttons stay off during download-all, no game starts and no message appears, and play works afterwards. The slow pack should also last long enough that the "buttons off" check cannot race the download finishing.

The test PlayWhileDownloadAllRunsStartsNothingUntilItsOwnGameIsIn builds a slow pack for Alpha (a game.exe plus a README of 1,200,000 bytes, served at 250000 bytes a second). It waits for the progress window and checks that ButtonsEnabled() is false. It then calls PressRowButton("Beta", kPlay), waits for the store result and for the buttons to come back, and asserts that no "報告" dialog appeared and that Beta's game.rec does not exist. At that point the press is on a disabled button, because the test has just asserted the buttons are off. Whatever happens to that press (probably ignored, possibly refused by the helper) is not the behaviour the name and comment claim to cover. Play on a queued title cannot happen at all.

So I want the test to describe the real guarantee. The buttons stay off until download-all's last game is in. A per-title result starts nothing and shows nothing. Afterwards play starts the title. I drop the mid-download press, rename the test to DownloadAllKeepsTheButtonsOffUntilItsLastGameIsIn, and reword the comment and the game.rec failure message. The message now says a game was started during download-all, not that "the press" started it. The final press of Beta's play after the buttons return stays as it is, so the test still shows play works once download-all is done.

The pack size matters too. At 1.2 MB and 250000 bytes a second the download runs only a few seconds. The window between the progress dialog appearing and EXPECT_FALSE(ButtonsEnabled()) is probably short, but under load it could cut close. Raising the README to 3,000,000 bytes stretches the download to roughly twelve seconds, which gives the "buttons off" check comfortable margin. The comment then says three megabytes instead of "over a megabyte". The later wait for the buttons uses its own timeout (30000 ms), which still covers the longer transfer, though I should confirm the Store wait in between does as well.

What the test should pin down is this. The buttons are disabled while the progress window is up. They come back within the timeout. No report dialog appears in the two seconds after. No game.rec is written for Beta until the explicit press afterwards. No other file needs to change for this.